The JPEG saver reports its outcome as a bare 16-bit integer, with the possible results kept as loose constants in a namespace. Nothing stops a caller from comparing the result with an unrelated number or passing any integer where a status is expected, and a switch over it gets no help from the compiler. The outcome should be a distinct, strongly typed status with the same six meanings and values, so that misuse fails to compile.

Today saveJpeg returns std::int16_t, and the named results (Written, CannotOpen, CannotWrite, FormatError, OutOfMemory, Abandoned, numbered 0 to 5) are constexpr values inside the jpeg_status namespace. Callers like the save dialog switch on that integer, and the tests compare against it. Because the results are plain ints, any stray number type-checks, and a switch cannot be checked against the set of statuses. I want a scoped enum with std::int16_t as its underlying type, keeping the same names, values and comments. That keeps the size and numbering if anything ever casts, but blocks implicit conversion. I prefer this to an unscoped enum or a typedef because those still convert silently to int.

The signature changes to return the new type, and the default `abandoned` argument stays. The implementation's helper statusOf, every return in saveJpeg (including the bad_alloc catch), the save dialog's switch and the test fixture's save helper and expectations all switch to the qualified names. The dialog still has a default branch, so Abandoned stays quiet there. The tests pair statuses in std::pair comparisons, so the enum has to work with EXPECT_EQ. Comparison works fine. Printing on failure probably falls back to a byte dump unless a printer is added, which is acceptable. The existing tests already pin each outcome to its named status, and they should keep passing unchanged in meaning.